When a statement balance doesn't match, the register should open scrolled to the first row to check. Today, if the register is called before its window is shown and has many later rows, it can stay scrolled away from the rows to check. The user should land on them.

Right now BalanceToStatement, on a mismatch with rows to check, moves the grid's current cell to rows.front() in the Description column. It then asks MSFlexGrid1->ScrollToCurrent() to bring that row into view. That scroll depends on the view, and the window may not be shown yet when this runs. So the request probably does nothing useful, and the register opens wherever it would have opened anyway. With many later transactions, that is away from the rows to check. A cleaner fix is to set the top row on the grid model itself with grid.SetTopRow(rows.front()). The grid keeps that value and the view can take it up when it appears. This also drops the last use of the FlexGridView include here. I still need to check that the view really honours the grid's top row when it is first shown.

The mismatch test in StatementTest should add about sixty later deposits starting in February 2009, so the register would open scrolled past the January rows. It should then confirm that the view starts at the first row to check. The matching path is untouched, because it never moves or scrolls.